Looking up an ASCII old number by its raw bytes in NumberMap goes through a general-purpose string hash map. The karte lookup in the intermediate-line path decodes every key to text and re-encodes the result. Both sit on the per-line hot path. I want these byte lookups served from one shared compact byte index, with results that do not change.

Today NumberMap keeps `asciiIndex_` as an unordered_map from folded ASCII string to size_t index. Add emplaces into it so the first occurrence wins. FindBytes folds the key with FoldAscii and, if the key is not pure ASCII, falls back to Find over the Cp932Decode result; otherwise it does find, end check and returns it->second. I am switching the member to the shared ByteIndex from core/byte_index.h, which KarteMap now uses too. That means Clear calls Clear(), Add calls Insert with the index narrowed to std::uint32_t, and FindBytes returns asciiIndex_.Find(folded) directly, presumably as an optional.

The thing to check is that ByteIndex::Insert keeps the earliest entry, as emplace did. If it overwrote, duplicate old numbers would resolve to a later line. That needs a look in byte_index.h. The narrowing cast assumes fewer than 2^32 lines, which is realistic.

Tests should pin down three cases:
- duplicate keys differing only in case return the first index;
- a miss returns nullopt;
- a non-ASCII key still goes through the decoded path.

Clear then re-Add should also behave.